The recovery-file reader accepts scene keys that the editor would never write. It takes keys naming a scene that is not part of the tree, and keys written in lower case. A recovered session could then point at a scene that does not exist. Such files should be refused the same way other malformed recovery files are refused.

The RecoveryFile round-trip test already refuses several malformed files: an oversized FILE length, an embedded NUL in the path, a SCENE value like "act01", an overflowing IMAGE size, and trailing bytes after the body. The scene check probably only confirms the rough "c:" shape. That lets keys like c:00c999 or c:030a12 through. The editor never produces those, so the reader should accept exactly the form the editor writes and nothing looser. I'd tighten the scene parsing to match the writer's canonical form, including letter case. I'd also check that the key names a scene that exists in the tree, rather than adding separate ad hoc rejections.

The empty "SCENE " line must still parse, because the valid file uses it. The test should pin down three rejections: a lower-case key, a key that is in upper case but not a scene of the tree, and another lower-case key of the same shape. I still need to check whether other callers rely on the lenient parsing.